Printing from the street sketch panel currently offers the current working folder as the place for a typed output file name, even when no project is open, for example at startup or after Close. It should offer the project's folder only while a project is open, as the other print paths should too.

Right now the sketch box gets its print folder from m_state.WorkDir, which is returned directly from the lambda. After Close, WorkDir is kept so Open starts there, and the title is just "WinVESK". So a print started then would still put a bare file name in the old project's folder, which the user no longer sees as theirs. The question of whether a project is open already lives in windowCaption's check (no ProjectFile and not UntitledProject). I want that check in one place in Lifecycle, plus a helper that gives WorkDir only when a project is open and "" otherwise. I want that rather than clearing WorkDir on close, because Open's starting folder depends on it.

The sketch panel, the graphics MDI, the results window and the format dialog inputs all switch to that helper. The format dialog inputs get a separate printFolder and keep workDir for their other uses. Tests that expect a proposed PDF name in the project folder now have to set ProjectFile so that a project counts as open. A test should also pin down that with no project open the print folder is empty.